The capture dialog's constructor repeats the same five or six lines for each list tab (Matériel, Compression, Format, Cadence). Each block creates a page with its explanation, makes a combo, adds it and appends a stretch. The helper behind it hands the page back through an out-parameter, and the code keeps casting the page's layout back to a vertical box to finish it. This makes the dialog tedious to read and easy to get wrong when a tab is added. The dialog's behaviour, object names and accessible names must stay exactly as they are.

Today `MakePage` builds a tab page: a `QWidget` with a `QVBoxLayout`, a word-wrapped `QLabel` holding the explanation, and the page added to the `QTabWidget`. It returns the page and also writes it into a `QWidget*&` out-parameter. Back in the `TCaptureDialog` constructor, each list tab then calls `MakeCombo` with an object name and accessible name. It adds the combo through `page->layout()` and calls `addStretch` via `static_cast<QVBoxLayout*>(page->layout())`. The Minuterie tab reuses the same `page` variable and finishes with two more of those casts. The cast is only correct because `MakePage` happens to install a `QVBoxLayout`. That coupling is implicit and repeated six times.

Four of the five tabs have exactly the same shape: explanation, one combo, stretch. So I want a helper that builds that whole page and returns the combo, which is the only thing the caller keeps. I'll call it `AddListPage`. It takes the tab widget, title, explanation, the object name as `const char*` and the accessible name, so it can forward them straight to `MakeCombo`. The constructor then reduces to one assignment per member: `m_devices`, `m_compressors`, `m_formats`, `m_rates`.

I could instead keep `MakePage` and merely have it return the layout, removing the casts. That would still leave the combo/add/stretch triplet duplicated four times. Returning the combo captures the real pattern. The Minuterie tab doesn't fit that pattern: it holds a `QFormLayout` with checkboxes and spin boxes. Rather than bend the helper to serve it, for example with an optional combo, I'll build that one page inline. It keeps a local `pageLayout` typed as `QVBoxLayout*`, so the form and the final stretch go in without any cast. That means `MakePage` has no remaining caller and goes away.

Ordering matters for the Cadence tab. The rate items from `kFrameRates` are filled after the combo exists. Previously they were added before the combo was placed in the layout and before the stretch. Now they'll be added after the combo is already in the page. That changes nothing visible, since combo contents don't depend on layout insertion order. The page is now added to the tabs after the combo is created, which also doesn't matter for Qt parenting. The combo is still parented to the page, as `MakeCombo` receives `page`. Within each page the explanation stays on top, then the control, then the stretch. On the Minuterie tab the explanation still precedes the form. The tab order stays Matériel, Compression, Format, Cadence, Minuterie.

Nothing outside this file should need to change. The helper sits in the anonymous namespace, and the dialog's members and their types are unchanged. Other code probably looks widgets up by object name, so I must keep "ComboBoxPeripherique", "ComboBoxCompression", "ComboBoxFormat", "ComboBoxCadence" and "CheckBoxDelai" exactly. The French titles, explanations and accessible names must also stay identical.

A test, if one exists for this dialog, should find each combo by object name and check it sits on the expected tab. It should check the Cadence combo holds one entry per `kFrameRates` value, with the fps as item data. It should also check the tab count and titles in order. That pins the refactor to pure restructuring with no user-visible difference.